The athlete-entry screen's athlete list slows down badly when an organisation has tens of thousands of athletes. It loads and draws every athlete up front. It should open and scroll quickly however many athletes there are, and clicking, Ctrl+click and keyboard selection should work as before.

The entry screen's List1 is a QListWidget today. Every listed athlete becomes a QListWidgetItem with its SeqNo stored in the item data. Loading reads nine columns of every athlete row into Athlete structs first, then filters them by the listed flag. With a large organisation, the item creation and the full reads are probably what cost the time. I want a read-only, one-text-per-row view that takes the listed names as plain data and draws only the rows in view, as ListGrid already does for multi-column lists. The form builder needs a factory for it beside listGrid, so screens can place it from their control tables. The same twips rectangle is passed through to place.

List1 then loses QListWidget's findItems, item() and visualItemRect. The tests have to switch to count(), text(row), rowRect(row) and the selection model. They should still pin down the order of the names, clicking a name to select it, a Ctrl+click on the selected athlete leaving it selected, and the highlight following focus. hasSwimmers has to keep counting unlisted rows, so the list result carries both the row count and the listed subset.